The zrvsim tests, like several other test files, each carry their own copies of the same chores: making a temporary folder under /tmp and cleaning it up by hand, reading a file into a string, and waiting for something by sleeping in a counted loop. The copies drift apart, some cleanups can leave folders behind, and the sleep loops waste time or depend on fixed pauses. The tests should use one shared set of helpers for scratch folders, file reading and bounded waits. Blocked sends should wait for the socket to have room rather than spin.

Today this file defines its own ReadFile, a plain ifstream read. Both fixtures make their folder with mkdtemp on "/tmp/zrvsimtest.XXXXXX". ZrvsimFiles removes it with std::filesystem::remove_all in TearDown. ZrvsimRun's TearDown only unlinks the log and calls rmdir. Anything else left in the folder, such as the socket file if zrvsim does not remove it, probably makes that rmdir fail and leaves the folder behind. WaitForLine rereads the log up to 500 times with 10 ms sleeps. The slow client's send loop sleeps 1 ms between tries and gives up once no byte has gone out for a second. The stop check in SlowClientIsDroppedWhileOthersAreServedAndStopIsHonoured sleeps in 10 ms steps for up to 3 s.

The other test files repeat the same patterns with small differences: a tessik log test with its own ReadAll that skips FIFOs, another that reads with ifstream, and a qxushared test that uses platform_test::ScratchDir. I am moving all of them onto one header, test_helpers.h, under the qxtest namespace. It offers ScratchDir, which owns a fresh folder with a given prefix and removes it with everything inside. It also offers ReadAll and WaitUntil, which checks a predicate until it holds or a bound passes.

In this file, both fixtures get a `qxtest::ScratchDir scratch_{"zrvsimtest"}` member and take `dir_` from `scratch_.path()`. The hand-written cleanups go away: the remove_all TearDown in ZrvsimFiles and the unlink and rmdir in ZrvsimRun. ZrvsimRun's TearDown still has to join the server and close the stop pipe. The member is declared before `dir_`, so it is built first. Because the folder now lives as long as the fixture, Start no longer has to create it. ReadFile is replaced by qxtest::ReadAll. The victim and the log are regular files, so the shared helper's refusal to read anything else changes nothing here. WaitForLine becomes a WaitUntil over Lines() with std::find, which needs `<algorithm>`. It still records the failure with the missing line and returns whether the line was seen. The stop check becomes WaitUntil on `ended` with an explicit 3 s bound, and it keeps the same message.

For the slow client I do not want a timed spin. Polling the descriptor for POLLOUT with a 1000 ms timeout, which needs `<poll.h>`, waits exactly until there is room and keeps the one-second give-up. Only EAGAIN leads to the poll. Any other error still means zrvsim closed the connection, and EINTR just retries the send. A poll result of zero or below, a timeout or an error, returns the count sent so far. I could wrap the send in WaitUntil instead, but that would only bring back the sleep with a different name.

In the other files some sleeps stay on purpose, such as load pacing and a 20 ms window in which no tick may come, and I mark them with comments. Waits that only hoped another thread had reached a point become WaitUntil on an observable condition: the killer thread being blocked, or the double having counted the osKillTimer call.

No new behaviour needs a test of its own. The point is that the existing tests pass the same way, do not leave zrvsimtest folders in /tmp, and fail with the same messages when a line or a stop never comes. The slow-client test must still see the client dropped and the stop honoured within 3 s.